The crawler treats every redirect answer as a failed page, even though the server says where the page now lives. A page that moved is lost to the crawl. Redirects should be recognised and their target read from the response header, so the crawl can follow them. Where following is switched off, the target should be recorded with the failure.

Today the header code only pulls out Content-Length and Content-Type, and both are read from a lower-cased copy of the header. In the transfer code, any status other than 200, apart from a 407 while a proxy is in use, becomes an HttpStatus failure, and the comment there says redirects fail too. To follow a redirect I need two small helpers. The first tells whether a status sends the client elsewhere: 301, 302, 303, 307 or 308. The second returns the Location value. The header name must match without regard to case. The URL, though, has to keep its own case, because paths and queries are case-sensitive. So I search for "location:" in the lowered copy and take the offset into the original header, which has the same length. I trim the value and treat an empty one as absent. That way a redirect without a usable target still fails as a plain status.

The rest of the work sits around these helpers. The transfer joins the target onto the page URL and either follows it or records it as a Redirected failure. The failure record line and the window-message parameter then have to carry the target, with tabs escaped. The failure tally should count by reason, not by target. Tests should check a mixed-case "LOCATION:" header whose value has mixed case, surrounding whitespace, an empty value, and statuses 300, 304 and 305, which are not redirects.